When one of the program's files (a result CSV, the settings INI or the recovery file) is saved over an existing file on Unix, the replaced file's permissions do not reliably carry over. A file the user restricted to owner-only or owner-and-group can end up with whatever a new file would get. When root saves over another user's file, the owner comes back but set-user-ID and set-group-ID bits can be lost. Every save over an existing file should keep its owner, where that is allowed, and its full mode under any umask. A brand-new file should still get the usual mode for the umask.

Today the atomic writer's takeOver carries the old file's permissions over to the temporary file only when the old mode differs from NewFileMode(). That function works out 0666 minus the umask once and caches it in a static. It reads the value from /proc/self/status, or else briefly sets the umask and restores it. The idea is to skip an fchmod that looks redundant. The skip rests on two assumptions: that the temporary file really got 0666 & ~umask, and that the umask never changes after that first read. I don't want to rely on either. If the process umask changes later, the cached value is stale. A file of mode 0644 saved under umask 077 would then look like it matches and keep the 0600 the temporary file probably got. Whether the temporary file's creation mode always matches that formula also needs a look where it is opened.

The order is the second problem. takeOver calls fchmod first and then fchown when the owner or group differs. A change of owner may clear the set-ID bits, so root saving over a 06750 file owned by someone else can hand the file back without them.

The simplest correct version drops NewFileMode entirely. It calls fchown first, and only when the owner or group differs from the effective user and group; for anyone but root that fails with EPERM, the result is ignored, and the file stays theirs. Then it calls fchmod with the old st_mode & 07777, always. One extra system call per save is nothing next to the write and the sync, and it takes away the umask guessing and the stale cache. It also removes the trick of reading /proc. I could re-read the umask on every save instead, but that still depends on how the temporary file was created and still leaves the ordering bug. While I'm in this code, the write loop and the folder-of-path helper can move out as free functions, WriteAll and FolderOf. The write loop still syncs with fdatasync on Linux and fsync elsewhere. A scope guard include may be needed there.

Some edge cases need care. A mode like 0604, where others can read but the group cannot, must survive exactly. A file saved twice must keep its mode both times, since the second save replaces a file the first one made. Under umask 000 a 0644 file must not widen to 0666. A brand-new file is not affected by any of this, because takeOver only runs when something is replaced. It should still get 0666 & ~umask: 0644 under 022, 0600 under 077, 0640 under 027, 0664 under 002.

The tests should go through every writer: WriteResultFile for a result CSV, WriteSettings for the INI (catching RuntimeError as a failure), and SaveFileAtomically directly for the recovery file. For each, they set a umask with a scope guard that restores it, create the old file, chmod it to 0600, 0640, 0644, 0664 or 0604, and save twice. After each save they check the bits with stat, after the first save the contents as well, and at the end they check that the folder holds only the target file, with no leftover temporary file.

A root-only case chowns the file to 65534:65534 and sets 06750, then checks uid, gid and all mode bits after a save. It skips when not root. A second data-driven test covers new files under several umasks. On non-Unix builds all of these skip. The settings test needs the runtimeerror header included.